When the helper is installed as root, it is staged in the support folder under the invoking user's home, which sudo or su may keep. Root then leaves its files in a folder the user owns. Staging for a root install should happen somewhere root owns.

Right now `install` always stages the helper in `OrviaPaths::supportDir(options.dirs) / "helper-staging"`. It removes that folder and recreates it before copying. The folder comes from `options.dirs`, so when the installer runs under sudo or su with HOME preserved, root writes into, and deletes from, a tree the user owns. My fix is to choose the staging folder based on `options.asRoot`. For root I use `underRoot(options.root, rootStaging)`, which keeps it under the configured root prefix and so still works for test roots. Per-user installs keep the support-dir path. I want this choice in one small function rather than inline in `install`, because uninstall or cleanup probably needs the same path and should call it too. That still needs checking.

The `rootStaging` constant needs defining alongside the other root paths. Its parent directories have to be creatable by root, and `create_directories` already handles that. A test should use a temporary root with `asRoot` set and confirm that staging lands under that root and nothing is created in the support dir. A second case without `asRoot` should still stage under the support dir.